The WAV reader and writer each reach into the low-level codec routines themselves, and the reader keeps its own switch for turning file bytes into 16-bit samples. That conversion logic should live in one shared sample I/O layer that format plugins call. WAV loading and saving must behave exactly as before.

Today the reader reads the data chunk into a buffer, then calls its local decodeBody. That function switches on formatTag. For PCM it expands 8-bit data in place through pcm8Table and leaves 16-bit data alone. A-law and mu-law go through their expansion tables. Every other tag falls to codecs::decodeAdpcm. The writer sends 16-bit data straight to file.write and anything else to codecs::writeEncodedBlocks. That spreads knowledge of the file encodings across the WAV code, so any other format would have to copy it. I am moving both directions behind a shared sample I/O module. The reader then calls one routine with the tag, bit depth, byte count and sample count, and the writer calls the same module's block writer.

The reader keeps its existing arguments: bytesToRead is still sampleCount * 2 for 16-bit and dataSize otherwise. The buffer is still freed when the read itself fails. One point needs care. decodeAdpcm could report failure and decodeBody passed that on, but the new call sits after the read check and its result is not tested. I need to confirm how the shared routine reports an ADPCM failure so this path does not lose it. Tests should round-trip 8-bit PCM, A-law, mu-law, ADPCM and 16-bit files, and include an odd-length 16-bit data chunk.